The cloud mirror relies on only two sources, both the Live cloud maps (the main site and its GitHub Pages copy). When both fail, no new frame is made. We want a third default source from another provider and other satellites: NASA GIBS's infrared images of GOES-East, GOES-West and Himawari. Those infrared pictures must be turned into clouds, and their uncovered parts left clear. Sites can add infrared sources of their own too.

Today defaultCloudSources returns two MirrorSource entries. Both point at the same Live cloud map, and both are 4096 wide. pullCloudsOnce hands each reply to cloudFrameFromImage with the frame size and alsoHires set. That call assumes the picture already shows clouds as white on black. An infrared map does not fit that: cold cloud tops are bright, but warm ground comes out grey rather than black, and areas no satellite covers come back transparent. Taken as-is, such a map would give a wrong frame. So each source has to say what kind of picture it serves. The converter then has to know it too.

I'll add a third default entry built from kGibsInfraredUrl and kGibsInfraredCredit, marked CloudImageKind::Infrared. pullCloudsOnce will pass source.kind into cloudFrameFromImage, and that function will convert infrared to clouds before resampling. The GIBS map is 2048 wide so it stays within map-service size limits. It therefore gives no hires copy. It has no Meteosat, so Europe, Africa and the Indian Ocean come out clear, and the comment should say so. The kind should probably also be settable from the command line and from [Mirror] cloudsN_kind, so a site can add its own infrared source. A map service's XML error report should be described plainly, not reported as an unknown image. Tests should pin down the fallback order: when the first two sources fail (connection refused, an HTML page, a square map, an XML error), the infrared source makes the frame and its credit appears at /credits.